Two shared-folder tests, one for data files and one for list files, each repeat the same setup to kill a save partway through writing. Each makes the file writable, makes the documents folder refuse new files, kills the save, and falls back to a skip when running as root with no unprivileged user. The copies can drift apart, and further tests of cut-off saves would need a third copy. The wanted outcome is one shared step in the fixture. Failures must still be reported and the root-only skip must still happen, with each test's behaviour unchanged.

Today both tests set the file to 0666 and the documents folder to 0555, then call SaveKilledMidWrite with the bytes to write. If that call fails, they set the folder back to 0755, create an AsUnprivilegedUser, and assert that its permissions do not apply. A failed kill is only acceptable when permissions are ineffective, that is, when running as root. After that they skip. The block is the same word for word in both tests, so I want it moved into a fixture method.

The method has to return whether the kill happened, because GTEST_SKIP must be called in the test body to end the test. That means it returns bool rather than void. gtest's ASSERT_* macros only work in functions returning void, so inside the method I have to use EXPECT_TRUE on the two SetMode calls and EXPECT_FALSE on PermissionsApply. This changes behaviour a little. A failed SetMode no longer aborts on the spot. It is still recorded as a failure, and the method goes on to try the kill. If the unprivileged check fails, the method still returns false and the caller skips. I expect gtest to count a recorded failure ahead of the skip, so the test should still show as failed and not quietly skipped. I should confirm that before relying on it.

I keep the folder state the same on both paths. On success the folder stays at 0555, and the comment will say so, because callers must restore it themselves. The list-file test already sets it back to 0755 right away. The data-file test does not do that at this point, so whatever it does later stays as it is. On failure the method restores 0755 before switching users, as the old code did. The comment should also state the false case, root with no user to switch to, so callers know the only sensible response is to skip.

No new test is needed, since this only reshapes existing tests. The two callers still pin the behaviour down: the torn file differs from the old one, and the whole copy is offered. The real check is that both tests still run to completion as a normal user, and still skip as root when no unprivileged user is available.